The data hub `EGetData` leaves all of its state open as public fields: client info, network status, traffic counters, info-page text, the info server and login flags. Any screen or test can assign to them directly, so nothing controls who changes what. The header also pulls in many heavy includes that callers don't need. The hub should offer read access and narrow setters in place of raw fields, and trim its header. Tests still need to set up state that screens should never touch, such as client info and the traffic counters.

Today `EGetData` declares `clientinfos`, `netStat`, `dataRec`, `dataSend`, `dataRec_3G`, `dataSend_3G`, `info_data`, `infoServer` and the three current-article strings as public members. Its own methods work on them directly: `countReceived` adds to `dataRec` or `dataRec_3G` depending on whether `netStat` is 1 or 2, the info fetchers fill `info_data` and the title/time/body strings, and `readDataLLTJ`/`saveDataLLTJ` copy the four counters to and from `clientinfos->dataLltjs`. The market-page tests lean on this. They assign `hub.clientinfos` a fresh `ClientInfo`, set `netStat`, zero the counters between cases, and read everything back as plain fields.

I'm moving the state behind trailing-underscore members with const getters such as `netStat()`, `dataRec()`, `clientinfos()` and `currTitleString()`. Where screens legitimately write, a setter stays: `setNetStat` already existed, and `setInfoServer` comes alongside it. `clientinfos()` returns a raw pointer rather than exposing the `unique_ptr`, so nobody outside can replace or drop the client info. That also means the header only needs a forward declaration of `state::ClientInfo`, plus a user-declared destructor so the `unique_ptr` can be destroyed where the type is complete. The implementation file has to include `ClientInfo.h` itself now. The other hq and trade result types can become forward declarations too, and I'll sort the include list while I'm there.

Tests are the awkward part. They need to install a `ClientInfo` and set traffic totals directly, but I don't want a public `setClientInfo` or `setTraffic` that screens could reach for. So I'll add a small test-only seam, `EGetDataTestSeam`, in a header under the test tree, presumably befriended by the hub. It gets `setClientInfo(hub, unique_ptr)` and `setTraffic(hub, rec, send, rec3G, send3G)`. The other obvious route, `#define private public` or test-only setters guarded by a macro, leaks into the production header. The seam keeps the public interface unchanged for everyone else.

In these tests, the setup installs client info through the seam and then fills `caches` through `clientinfos()`, which is fine because the pointer is non-const. For the per-network counting case, the loop used to zero only the two receive counters. To keep that exact behaviour through a four-argument setter, I pass the current `dataSend()` and `dataSend_3G()` back in, so the send totals aren't silently reset. The traffic round-trip test uses the seam for both the initial 1234/5/678/9 values and the later zeroing before `readDataLLTJ`. Every field read becomes a getter call, including `info_data()` compared against the served page.

The edge cases stay as they were. `readDataLLTJ` still returns early with no client info or no stored record. `saveDataLLTJ` still emplaces a record when none exists and only writes the cache when `caches` is set. A `netStat` of 0 still counts nothing. The existing assertions should therefore pass unchanged in meaning. That covers zero receive counts after the silent-server timeout and after an oversized page, the 1234-byte page credited only to the matching network kind, the article title/time/body strings, and the Python-decoded archive values.

The site tests and any screen code that touched `hub.clientinfos->…` or the other fields need the same mechanical switch to getters, using the seam where they built client info. I'll grep for each old field name across the project to catch remaining direct uses. Code that used `g_pEComm`, `g_TradeComm` or `refreshdelegate` as fields probably needs a look too.